If the window is minimised while the drawing is still in progress and restored only once the drawing has finished, the picture must be complete. Nothing drawn while the window was hidden may go missing. The tests should check this. Today they only cover minimising after the picture is finished, so losing the hidden work during drawing would go unnoticed.

The existing FinishedPicture test minimises and restores a window only after the drawing has finished. It uses a file-local helper, waitUntilViewable, which polls XSession::isViewable up to 100 times with a 50 ms sleep between polls. The DuringTheDrawing fixture freezes the program mid-drawing, but none of its tests hide the window. Hiding it is a risky case. What was put on screen before the minimise has to come back from the window's own copy, and anything drawn afterwards, while the window is unmapped, must not be dropped on the assumption that nobody can see it. The window class probably needs to track whether its backing store holds the whole picture, so a restore can tell whether the backing store is enough. I'll check that side as well.

Both test files now need the viewability wait, so I'm moving it into XSession as a static with a QDeadlineTimer and a default timeout of 5000 ms. The local copy goes, and the FinishedPicture callers switch to the shared one. The new test minimises the window, resumes the freezer, and then treats the drawing as over once the program's CPU time stops changing between two 500 ms samples, up to 20 s. A negative reading means the program has exited, and the test fails on it. Then it restores the window with wmctrl, waits until the picture stands still, and requires zero differences from the reference. Finally a close request must end the program with status 0.